Level meters keep the GUI clock ticking every millisecond for the whole life of the program, even when every meter sits at rest. That wakes the program about a thousand times a second for nothing. Meters at rest should cost nothing. Moving meters should be stepped no faster than the screen can show, and the clock should tick only while some meter actually moves.

Today GTimer subscribes to the GuiClock in its constructor and keeps that subscription until it is destroyed. GetInterval reports GuiClock::PERIOD_MS. Notify runs on every tick and visits every registered meter, stepping only those whose Animating() is true. The GuiClock also starts itself in its constructor. So the timer runs at 1 ms whether anything moves or not. The fix rests on the clock side too: Subscribe now takes a period, and the clock retimes itself to the shortest period asked for, stopping when nobody asks.

I will drop the constructor subscription and add a Wake that subscribes at a per-frame period, read once from ScreenFrameMs. If a subscription already exists, Wake does nothing. Notify keeps track of whether any meter is still animating after its step, and calls Stop when none is. GetInterval returns that frame period. GTimer's own Stop still ends the ticks, and the next Wake starts them again. I also need to check that whatever starts a meter moving, probably SetLevel, calls meterTimer->Wake().

Calling Stop from inside the tick callback means the clock has to handle a subscriber removing itself mid-tick. The test should pin down several behaviours:
- a meter at rest leaves both the timer and the clock stopped;
- SetLevel starts them, at an interval equal to the meter's frame period and between 5 and 40 ms;
- once the fall finishes, everything stops;
- SetLevel(0) on a meter at rest wakes nothing.